The script base class publishes a set of runtime getters that no game code needs: the value stack size, the work tape cells and pointer, the locals, the call frames, the scope marks, the parameter pool, the pending argument count and whether the script extends another. The frame and scope-mark structs are public types only because of them. This makes the class's public surface larger than its real contract and invites outside code to depend on runtime internals. I want that surface narrowed, while the existing tests keep checking exactly the same runtime state as before.

Today the ScriptBase tests check the interpreter's inner state through public members of CScriptBase. After a run they read GetWorkCell and GetWorkPointer, GetLocalCount, GetCallFrames().empty() and GetScopes().empty(). They check GetParameterPool() after Reset and after ClearLocalVariables, GetPendingCount() around ExecuteUserFunction, and GetValueStackSize() after the Rnd/Chance test. The derived test script builds its "seen" string by looping from 0 to GetLocalCount() and calling GetLocal(i).GetName(). The parse tests do the same with GetParameterPool and IsExtending. The header declares TCallFrame and TScopeMark as public nested structs, so the frame and scope-mark layout is part of the public API too.

The goal is to take these members out of the public interface without losing what the tests check. The obvious route in this code would be to make them protected and reach them from derived test classes, since CTestScript and the derived scripts already exist. That fails for several tests. CopiesRunOnTheirOwn reads the work cell of a plain CScriptBase made by copy construction, and other tests inspect run.script. Neither is a subclass I control at that point. So I am putting one test-only accessor, CScriptTestAccess, in a test header. It exposes static functions that take a CScriptBase reference: LocalNames, LocalCount, ValueStackSize, WorkCell, WorkPointer, CallDepth, ScopeCount, ParameterPool, PendingCount and IsExtending. The script class probably needs to declare it a friend, and I still need to confirm that in the header. Every script, base or derived, then goes through the same seam, and game code has no way to reach it.

I am also choosing what the accessor returns, so that internal types stay private. CallDepth and ScopeCount return counts, not the frame and scope containers. The tests only ever asked whether those were empty, so they become comparisons with 0. LocalNames returns the names of the locals, not the variable objects, because the derived script's ExecuteFunction only concatenates names. Inside that member function I call LocalNames(*this), which means the accessor must accept a derived object through its base reference. ParameterPool keeps its comparison against a vector of wstrings in the parse test, so it should return something equal-comparable with std::vector<std::wstring>.

For edge cases, the local names must come back in the same order the old index loop gave them. EventsRunByName expects "B A ", the values arriving last first, and ScopesCloseToTheirMarks expects "a b ", then "a ", then "". WorkCell must keep taking a cell index, and the test reads cells 0 and 1 after ResetRuntime. WorkPointer and LocalCount must compare against unsigned zero as before.

Beyond this test file, the parse tests switch to the accessor for GetParameterPool and IsExtending. The header loses the public getters and the public TCallFrame and TScopeMark. Those structs probably move to a private or internal place, and I need to look for any non-test caller of the removed members before dropping them. The header is being reorganised around the same time, with the command kinds moving into their own header, so the includes have to stay consistent.

The tests should pin down the same facts as before. ResetRuntime clears the work tape, pointer, locals, call frames and scopes while keeping the parsed commands. Reset and ClearLocalVariables leave the parameter pool empty. A failed event leaves the pending count at 2, and a successful one leaves the pending count and locals at 0. A jump out of an event leaves no call frames. A copy runs on its own, with work cell 1 in the copy and 0 in the original. None of the expected values change, only the way they are read.